Opening and reading a large record table takes far too long. Every record's fixed-width values sit in separate columns, so loading a table pays for each value on its own, and each memo field is fetched by its own lookup even when a caller walks through records in order. I want loading and sequential reading to cost roughly one read per record, and memo texts for a record to arrive together. Behaviour must not change otherwise: values read back exactly as written, and a changed or malformed byte in a record must still be reported as damaged.

Today each `Row` keeps a `std::vector<QByteArray> stored` with one entry per fixed slot, mirroring the c1..cN columns that `recordsDdl` builds for the records table. `rowChecksum` runs over that vector, `decodeStored` takes each stored slot by const reference, and `readMemo` goes through `m_selectMemo` once per memo field. So a table load is one column fetch per value plus a checksum pass over many small arrays, and reading a record's memos is a query per field.

I plan to store a record's fixed values as a single length-prefixed blob in one `data` column and keep it on `Row` as `packed`. A `packRow`/`unpackRow` pair, keyed by the table key and record id, turns the per-slot parts into that blob and back; `rowChecksum` then works on one `QByteArray`. I prefer this to just batching the column reads because the cost lies in the number of values per row, not in the query. Splitting the blob stays lazy: the `cache` vector fills on first read, and `decodeStored` takes its bytes by value so a bytes field can keep them without a copy. The seed for a plain memo's checksum gets its own `associatedChecksum`, and the identity part is computed once into `m_identityChecksum` rather than per value. With SQLite's mmap turned on, reads also skip the page-cache copy.

For memos, I keep a scan statement, `m_memoScan`, with a small cursor (`pendingKey`, `lastStart`) so consecutive records are read by stepping forward, and `loadMemoTexts` fills a one-record `m_memoCache` of texts and presence flags. The awkward cases are a caller jumping backwards or far ahead, where the cursor has to restart; a record with some memo fields absent; and any write or delete of memos, which must drop the cache and close the cursor through `closeMemoCursor` before the table changes. The cursor also needs closing on table close. A blob whose prefixes run past its end, hold a negative length, or yield the wrong slot count must fail to unpack and surface as damage, not a short row.

Tests should pin down round-trips of every field type through the packed form, that altering a byte inside `data` still makes `open` fail with `StoreError::Damaged`, and that memo reads return the right text whether records are visited in order, out of order, or interleaved with memo writes. Whether older files with per-column layout still need to open probably needs a look.